On Windows, the fleet report cannot turn stored timestamps into the user's local date and time, because its formatting relies on a POSIX-only call. Report times should show in the computer's own time zone, with daylight saving applied as it was at that moment rather than as it is now.

The report's `When` turns seconds into text with `localtime_r` and `strftime`. `localtime_r` is POSIX and is missing on Windows, so the report needs a local-time conversion from the platform layer. The clock header is getting a `LocalTimeOf(int64_t)` that returns the existing `LocalTime` struct, and `When` will format its fields with `snprintf`. The POSIX side of that function probably needs its own definition too; I still need to check it. For the Win32 side I use the system's own conversions rather than the CRT. I shift seconds since 1970 to 100 ns ticks since 1601, the FILETIME epoch, then call `FileTimeToSystemTime`. Next I call `SystemTimeToTzSpecificLocalTime` with a null zone, so the computer's current zone is used and the daylight rule for that date is applied. If either call fails, I return a default `LocalTime`.

I also want the UTC offset. I convert the local SYSTEMTIME back to ticks and divide the difference by 600000000, the number of 100 ns ticks in a minute. That gives the offset in whole minutes, and it stays correct for half-hour zones. `When` skips values of zero or less, so negative inputs never reach the conversion from that caller. Tests should check the formatted fields for a fixed moment. They should also check that the offset differs between a summer date and a winter date in a zone that observes daylight saving, since that depends on the machine's zone setting.